Several source lines in the file-dialog code run well past the line length the rest of the code now keeps. These are the one-line `case` returns in the dialog text table and the long signatures of `MakeFileDialog` and `RunFileDialog`. They are hard to read side by side, and they stand out from the surrounding files, which are being wrapped to the same width. I want this file brought into line with that formatting, with no change in behaviour. Each dialog kind should keep the same template name, title, filter, extension and save flag.

Right now `TextOf` maps each `FileDialogKind` to a `DialogText` with the whole return on the same line as its `case` label. That makes four very long lines. The definitions of `MakeFileDialog` and `RunFileDialog` also carry their full parameter lists on one line. Nothing is wrong in what they do. The problem is only width: the rest of the project is being wrapped to a common column, and the matching header, the list-dialog header, the orbit message constants and several tests get the same treatment.

I'll do it the way the formatter would. Each `case` label goes on its own line with the `return` indented beneath it. Each signature breaks after `const QString& folder`, with `QWidget* parent` aligned under the first parameter, so it matches the header declarations exactly. I could shorten the signatures instead by dropping names or adding a type alias. That would be a real edit rather than layout, so I'll leave the names and types alone. The fallback return after the switch already fits, and I won't touch it. The same goes for the bodies of both functions.

The risk is mistyping one of the literal strings or booleans while moving them, for example swapping a save flag. I'll check each of the four initializers character for character: "CONFIGOPEN"/"Open", "CONFIGSAVE"/"Save As", "ORBITLOAD"/"Load Orbits", "ORBITSAVE"/"Save Orbits", with the cfg or orb filter and false or true. No new test is needed. The existing window tests that load orbits through command 244 and check the settings afterwards should pass unchanged. Running the formatter in check mode over the file afterwards is the real confirmation.